Two flaws in the voucher window's account boxes need fixing. The account search drops blanks around what is typed, so "19 " finds "1910 Pankkitili" even though no account begins with "19 ". The search should take the text exactly as typed. When nothing matches, it should beep, say "Valitse tili, jolle vienti tehdään." and keep the row's account. Second, the box shows a single blank as its empty item, and typing or pasting an account number into it must not leave that blank in front. This must hold wherever the click lands, start or end, so users never get a hidden, wrong match.

An earlier fault was fixed in two ways at once. Clicking into an account box that shows the blank item selects the box's text, and the account search ignores blanks. The second half is what hides problems now. The search accepts text that no item really begins with: "19 " lands on "1910 Pankkitili". Stray blanks that reach the search get forgiven instead of rejected. So a wrong or half-typed entry can quietly pick an account the user never asked for.

I want the search to compare the text exactly as it stands. Dropping the trimming means the field must never carry a leftover blank into the search in the first place. That is the real root of the old " 1910" fault. The earlier test only clicked at the default point in the line edit, so it never showed whether the blank is still selected when the click lands before or after it. Pasting was never covered either. I'll make the click handling leave the whole blank selected no matter where Qt puts the caret. Then the first keystroke or a Ctrl+V replaces it. How the selection is kept after the click (probably by redoing it once the mouse press has moved the caret) still needs a look in the box's event handling.

I could keep the trimming and only fix the click, but then "19 " would still match "1910", and that is the regression I'm removing. I could also strip only leading blanks, but " 1910" would still pass, and an exact rule is simpler to explain. One edge case needs care: "3000 " must still find "3000 Myynti". Its blank is a real part of the item text, so exact prefix matching keeps it working.

When nothing matches, the existing failure path should run. That path beeps once, shows "Valitse tili, jolle vienti tehdään." and leaves the row's account as it was. I should check that this path still fires for text that used to be saved by trimming, and that no other caller relied on the search forgiving blanks. Any place that feeds typed text into the account lookup needs a glance.

The old test becomes a loop over three cases: clicked after the blank, clicked before the blank, and pasted. Each case resets the box to the blank item, its edit text and the row's account ID. It clicks at x of 1 or at width minus 2, then types or pastes "1910". It checks that the field reads exactly "1910" before leaving, and after leaving it checks "1910 Pankkitili" and the pankki ID. The paste case needs the clipboard header. The check on the raw field text matters most, because it catches a surviving blank directly, not only after the search.

A second test pins the exact-text rule. First "3000 " is typed into the second debit row, which must take myynti without any prompt. Then "19 ", " 1910" and "1910  " are each typed in turn. Before each attempt it clears the shown prompts and zeroes the beep count. Each attempt must produce exactly one beep and exactly the one prompt, and the row must keep myynti. SCOPED_TRACE labels every iteration in both tests, so a failure names the exact case.